When a test asks for the student's name on entry, the name dialog's loop keeps running actions that were queued in the meantime. If one of those actions changes the page, the page that opened the dialog can still be built afterwards, on top of the new page. That shows the wrong page and runs that page's show actions. A page change queued while the dialog is open should win, and the asking page should never appear, whether the student presses OK or Cancel. Cancel should not send the student to the test's fail page in that case either.

Entering page 11, the first question of a test that asks for a name, opens the name dialog before the page is built. The dialog runs a modal loop, and that loop also processes posted action requests. A GoTo posted during the dialog can move the view to another page. When the dialog closes, the code that asked probably continues as if nothing happened. On OK it builds page 11. On Cancel it runs the test's fail action, which the existing cancel test shows lands on page 4. Either way, the newer page change gets overwritten. The fix should have the entry path notice, after the dialog returns, that the page changed under it, and stop there. I would rather do that than stop the loop from running queued requests. Running them is deliberate, and the other work in this change leans on the event loop too, such as group rounds and sounds that cannot play ending at once.

To make the failure visible in a test, the fixture title gets a Show-triggered action on node 11 that displays "First question shown". If page 11 is ever built, a message box appears. The test loops over both answers, IDOK and IDCANCEL. Each time it starts the title, clears the recorded message boxes, and scripts the dialog in three steps. First it posts a GoTo to node 3 against the active page window. Then it types "Ann Lee" into the name field. Then it presses the answer.

After Go(11), the test checks that all three script steps were played and that the current page is 3. It also checks that no message box appeared, which proves page 11 was never shown. It resets the student name between iterations, so the first round's name doesn't leak into the second. Whether the typed name is kept in the OK case is left unasserted here. The point being pinned is only which page wins.